When the learner practises their mistakes from the progress window, the suffix drill looks exactly like an ordinary run. Its heading still says "Put in the correct suffixes." The learner cannot tell that they are going over their own errors or how many items there are. The heading should say that this is a mistakes run and give the item count. The normal heading should come back once they start a regular run or switch to another drill.

Right now b07d1 sets Label2 to "Put in the correct suffixes." only in load(). practise() collects the rows the learner got wrong and calls beginRun with the Mistakes variant, but the label never changes, so a mistakes run is indistinguishable from a basic one. I'll give the shared base a static mistakesHeading(int items). It returns "Your mistakes: 1 item" or "Your mistakes: %1 items". practise() sets that heading only after it has confirmed that rows is non-empty, so a call that returns false leaves the heading untouched.

Restoring the heading is the other half. In b07d4 the heading differs per exercise, so that file has to remember it before overwriting. In b07d1 it is always the same string. A file-level constant is simpler, and I'll reset to it wherever a normal run can begin: load(), startClicked() and Change(), which is probably what runs when the learner switches drills in place. The test should open each drill's mistakes run and check that the label mentions mistakes and "2 items". It should then check that Start after finishing gives back the designed heading, and a go-to another drill gives back that drill's own heading.